Every CLI command that reads user settings repeats the same spelled-out construction from the home folder: an INI-backed settings object built around the settings-file path. Commands should instead open settings straight from the home folder in one uniform way, so the location and format of the settings file are decided in one place.

Today NavigateCommand builds `IniFileSettings(SettingsFileFor(ctx.home))` and passes it to `ReadTaxLinkage` before working out the tax variant through `VariantInForce`. The same pattern appears across the CLI: approve, open, report, carry-forward, new, review preparation and the as-shown opening path. Each one knows that settings live in an INI file and how to find that file under the home folder. That knowledge belongs in a single type that takes the home folder. Adding a shared helper that returns the path would leave the INI choice scattered across every command, so I'm going with a type instead.

I'll introduce a `UserSettings` header that is constructed from `ctx.home`, include it in place of the INI header, and update every call site. `ReadTaxLinkage`, `ReadReviewOptions`, `ReadPeriodMonths` and `StartingCompletedWorksLinks` probably take an abstract settings interface, so `UserSettings` has to satisfy that interface. A test should confirm that `UserSettings(home)` reads the same values the old INI path produced, including when the file is missing.